Each test suite that needs real audio builds its own copies by running sox and lame. The CLI tests do it through their sample-file class, and the app and catalogue suites each keep their own recipes. The catalogue query and insert helpers (listing music and jingle rows and record versions, building folder, music and jingle inserts) are also private to the CLI support code, while other suites write their own. That means duplicated setup, slower runs, and audio sets that can drift apart. Every suite should use one shared set of sample files and one shared set of catalogue helpers.

Today the `TAmostras` constructor in the CLI test support builds its audio files itself. It shells out to sox for a three-second, a two-second and a 0.4-second mono 8000 Hz WAV. For the five-second MP3 it makes a 44100 Hz stereo WAV and passes it through lame. It throws `std::runtime_error` if any command fails. It then writes two 4096-byte files of plain 'x' for the text-named-as-WAV and text-named-as-MP3 cases. The file-local `Sox` helper exists only for this. The same file also defines `Musicas`, `Vinhetas`, `Versoes`, `InserePasta`, `InsereMusica` and `InsereVinheta`. These are thin wrappers over `Linhas` and SQL string building.

The problem is duplication. The app suites (`AtualizacaoTest`, `UPrincipalTest`) each carry their own sox and lame commands in `SetUpTestSuite`, plus their own `Musicas` query, and `AtualizacaoTest` its own `Vinhetas` query. Those match the ones here. Every suite pays for audio generation again, and the three recipes are already slightly different. There is a shared sample-folder facility, reached through `tests/support/SampleFiles.h` with `SampleFolder(TSampleSet::Catalogue)`. The catalogue helpers also have a shared home in `tests/support/CatalogueDb.h`, which the other suites now include. So this file should stop generating anything.

I'll make `TAmostras` a thin handle. Its constructor only sets `pasta_` from `SampleFolder(TSampleSet::Catalogue)`. `Arquivo(...)` then probably resolves names against that folder, and the header needs `pasta_` typed to fit. I'll delete `Sox`, the generation loop and the text-file writes, and drop `<stdexcept>` since nothing here throws anymore. I'll also delete the six catalogue helpers and let callers use the shared versions. A lazily created per-process cache inside this file would still leave the app suites with their own copies, so it doesn't solve the real problem.

The main risk is the contents of the shared set. The CLI tests rely on the names behind `Tres`, `Dois`, `Curto` and `Cinco`. They also rely on the two text files having no "RIFF" and no 0xFF byte. I still need to check that the Catalogue sample set provides every one of these, with the same durations and formats: 0.4 s for the short file, a real MP3 for the five-second one, and junk text under both extensions. If the names differ, the constants in the header must change to match. Another concern is that the folder is now shared rather than owned by a temp dir. A CLI test that writes into, renames or deletes files in `pasta_` would break other tests, so it needs a look. Tests that need a writable copy should copy into their own `TTempDir`. The old `Versoes` mixed music and jingle rows with 'M ' and 'V ' prefixes. Wherever it lives now, it must keep that order and format, or the record-version comparisons will give false results.

Other things must follow. The CLI test sources that call `Musicas`, `Vinhetas`, `Versoes` and the insert builders need the shared header, and the signatures must match: they take the database path string, as `Musicas(db.Path())` does in the app test. `LinhaDetalhada` stays here unchanged. The bench program now includes `tests/support/CatalogueDb.h` too, so the build has to link that support code into it.

The tests should confirm that the CLI suite passes unchanged against the shared set. That covers durations written back as seconds and "mm:ss", the missing-file rows, the rejection of the text files, and version counts that stay unchanged on a second run. A check that each file `TAmostras` names actually exists in the folder would turn a mismatch into a clear message instead of a confusing duration failure.